Several windows each declare their own private copies of the same BGR colour values for pale yellow, pale green, pale cyan, orange, red and a green. This file's BoxedWindow, for example, has its own PaleYellow, which it uses for the Bx captions, the cell labels and the key samples. Because the copies live apart, they can drift, and a colour tweak has to be hunted down in every form. The wanted outcome is one definition per shared colour, in the common colour set alongside White, Black and LightBlue, with every window drawing from it. The visible colours must not change.

In this file, BoxedWindow keeps a file-local constexpr PaleYellow of 0x00C0FFFF in its anonymous namespace. It also keeps a PaleOrange of 0x00C0E0FF there. buildGrid paints the per-column "Bx" caption and every cell label with PaleYellow, and buildKey paints KeyBx and KeySample with it. The same 0x00C0FFFF value is also declared locally in Form3, Form10 and the Labels table of another form. PaleGreen and PaleCyan are duplicated the same way. Nothing enforces that these copies agree. They happen to agree today, but that is luck, not design.

The fix is to give the shared colours a single home in the colours namespace, next to Grey, LightBlue and the others, and to delete the per-file duplicates. Here that means dropping the local PaleYellow and writing colours::PaleYellow at its four uses.

I leave PaleOrange local for now. It does not appear among the duplicated values I'm consolidating, and widening the shared palette beyond what is actually shared just moves clutter around. The same goes for other one-off values such as MidBlue and DisabledText in Form10. The naming needs one decision. Form10's local Green (0x0080FF80) goes into the shared set as LightGreen, so that name does not clash with whatever "green" might later mean. Form10's uses of the old local names will need updating to match, and I'll check them as I go.

The main edge case is accidental shadowing or ambiguity. With the local constant gone there is no shadowing, and the anonymous namespace is otherwise untouched. Every unqualified PaleYellow in this file has to become qualified, or the build breaks. That failure is actually reassuring, because the compiler will catch any use I miss. The values copied into the colours header must match the old locals bit for bit, since these are BGR words handed to makeLabel and setBackColor.

A test should pin down that the rendered background of a representative cell label and KeySample still maps to 0x00C0FFFF via bgrOf. It should also check the same for a PaleGreen caption in Form7 and the Orange option in Form3. Beyond that, a straight build across all touched forms is the real check that no stale local reference survives.